The network programs let one file of a run overwrite another. In netlearn, a log file named like the network file or the training file replaces that input once the run finishes. The destination file can also be the same file as the log. In netquery, the output file can name the network or recall file, or the destination. In protopairs, the data file can be the network file. I want such runs refused with a clear message before anything is read or written. A trained or recalled network may still replace the network it came from, because that is often the point of the run.

Today netlearn trims the log file name and opens it as a TOutputFile before reading anything else. The comment there claims that a log named like an input never destroys it. That only holds during the run. The log is written to a temporary file beside its target and renamed into place once the network is written, so a log that names the network or training file still replaces that input at the end. netquery and protopairs do no such check at all. An output file equal to the recall file, or a data file equal to the network file, silently overwrites the input. Two outputs with the same name simply race, and the last rename wins.

Comparing the name strings is not enough. A relative path, a symbolic link or a different spelling can reach the same file. So I describe each run's files by role, inputs and results, and compare them as the file system sees them: links followed, same device and inode. A result that does not exist yet cannot be any input. It can still clash with another result naming the same folder and name. Devices, pipes, sockets and the kernel's /dev/stdout link never count as the same file, so logging to a terminal keeps working. A result may name the one input role it `replaces`. That is how destinationFile is allowed to be the network file in both netlearn and netquery. The message names both roles, such as "Log file net.nvn is also the network file". The log name has to be trimmed before the check, so the name compared is the name later opened. The check runs before LoadNetwork. The arff export wants the same check before it reads its source.

Tests should cover a few cases. A log or output named like each input fails with the role message, and reached through a link it fails too. Two results with the same name, neither existing yet, are refused. The destination equal to the network file is accepted. /dev/null and /dev/stdout pass.